The module contract suite checks that mapped parameter sets allocate nothing, but a mapped controller does not only come from the GUI. It arrives through the engine's MIDI input on the host's audio thread. No test today sends controller messages through that path for every module. An allocation there would go unnoticed until it caused a dropout. Every module should be checked across every mappable parameter it answers, continuous and switch alike, with the controller at its low, middle and top values. Each should allocate nothing, and a continuous parameter should settle on the controller's last value.

The contract suite already has MappedSetsAllocateNothing, which ends by running a sine block under processGuarded and checking that the output is finite. It does not drive the engine's processMidiMessage. That is the route a MIDI controller takes when the host feeds it on the audio thread, so a module whose set allocates along that route would currently pass the suite. I want a sibling contract test that covers exactly this.

To collect the ids, I walk the parameter table up to kParameterTableSize and keep each id whose row kind the module answers. For a continuous row that means getParameter returns true. For a switch row it means getSwitchParameter returns true. There are only 128 controller numbers, so I map the ids in batches of 128, one controller each. I clear the map with clearParamMap between batches and map with setMidiMapping. I send each controller at 0, 64 and 127. A switch toggles on each message, so it gets exercised in both directions.

The sending runs inside a separate std::thread standing in for the host's audio thread, with an AllocationGuard around each processMidiMessage call. I want the test to catch an allocation on a thread other than the one that built the module, because that is the real situation. A plain loop on the test thread would not show that. I record violations per id so a failure names the id. The thread is joined before the next batch remaps. This needs the thread header, and probably algorithm for std::min if nothing pulls it in already.

After the messages, each continuous parameter should read back its row's maximum, since 127 was the last value sent. This catches a path that allocates nothing only because it silently drops the set. Switches get no value check, because the number of toggles decides where they end. Modules with no mappable ids simply run no batches. The test still finishes with a guarded block and the finite-output check, so the settings left by the controllers do not break processing.